The SQL request reader does not handle zero-length text elements correctly. Clients legitimately send empty texts, such as a blob with no file name or an empty piece of a list, so these must come through as elements with empty data. They should not be dropped, miscounted or make the whole request fail.

A request is a dollar-separated stream. After a hex header and a handle comes an element count. Each element is a type, a four-digit length, and then the data. The existing test already checks that data beginning with hex digits is kept as data, so the reader is sensitive to what follows a length. A length of "$0000" is the awkward case. The next thing in the stream is either the next element's "$0002" or the end of the input. A reader that looks for data after the length probably reads the following field as data, or stops early and reports a shortfall against the declared count. I want to fix this in ReadSqlRequest so that a zero length yields an empty element without consuming anything. That is better than special-casing particular request kinds, because any element can legitimately be empty.

The test needs two cases. In the first, an empty element comes last, after non-empty ones: three elements, with the third's data equal to "". In the second, every element is empty, and two consecutive empties give exactly two elements. Together they cover an empty text at the end of input and one followed by another element. Other readers of the same format may share the flaw and still need a look.